The viewer's global state lumps the open archive or folder, its pending edits, the find text and kind, and the list of what is shown in with state that belongs only to the window, such as the tree view and hidden panes. The session helpers therefore take the whole viewer even though they only touch archive and search data. I want the archive and search state gathered into its own part of the viewer, so it can be reasoned about and tested without the window. The contents search should keep behaving exactly as it does now.

The contents search reads the viewer's state in many places. CurrentKey builds a key from findText, findKind and folderMode, plus either the folder tree's path and archive array or mainPak's path and entry array. Start fills the search options from the same fields. In folder mode it copies each tree archive's file, and with a single archive it copies mainPak, so the worker never sees the window change it. LineOfSlot caches line numbers per tree archive. Show rebuilds the listed text and fills folderHits or listedSlots. Wanted checks the find text, folderMode and mainPak.hasIndex, and App_ContentsSelection checks folderMode. All of these reach straight into the flat viewer global.

The problem is structural, not behavioural. Archive state, edits, find settings and the listed slots sit beside window-only flags such as treeView and viewHidden. Session_SwitchArchive, Session_ShowEdits, Session_AnyEdits and Session_DropOtherEdits are handed the whole viewer, so nothing shows which part of it they depend on. I'm moving that data into a session member of the viewer. The session functions then take only viewer.session, and the window flags stay where they are.

I could keep the old names on the viewer as references into the session, or add accessors, and leave this file untouched. That keeps the mixed surface alive and hides which code reads session data. I could also pass the session into every function here as a parameter. That is a larger rewrite of a file whose logic does not change. Spelling out viewer.session at each use is mechanical, easy to check, and makes each dependency visible. The FolderHit type moves with the hits, so Show names it as Session::FolderHit, and the FoundEntry comment should say the archive index is a place in viewer.session.tree.

The edge cases are about lifetimes. CurrentKey stores raw data pointers and counts from either the tree's archive vector or mainPak's entry vector and compares them later to tell whether the search went stale. That works only if the vectors live in the same objects as before, and moving them into a member does not change that. The worker lambda captures copies of the options, archives and pak, so where they came from does not matter. Show's selection-keeping still indexes folderHits and listedSlots against their sizes before use, and LineOfSlot still resizes its cache to the tree's archive count.

Every other user has to change with this file. That includes the folder-opening and tree code, the gallery cell builder, the edit and save commands, and the session functions themselves, which now take the session. treeView and viewHidden stay on the viewer, so lines that mix the two, such as App_OpenFolder setting both tree and treeView, need care. Anything that still refers to ViewerState::FolderHit has to follow the type.

A test should pin down that behaviour is unchanged. Searching a single archive lists matches with their slot and line and keeps the selected entry selected across a refresh. In folder mode, hits carry the archive name prefix and map back to the right archive and line. A stale key, for example after opening another archive or changing the find kind, restarts the search. App_ContentsSelection sets the slot to -1 for a line past the listed slots and declines in folder mode. I'd also check that the session functions can be exercised on a session object alone, without a window.